A show cannot carry background music today. Users want to pick music for a show and have the timed slides adjusted so the show lasts as long as the music. Both actions must undo in a single step. A show that uses music has to be saved in a newer file format, and people who still run the 4.0 program need a way to save a file it can read. Saving to that older format must warn the user first about what will be lost, must write nothing if they decline, and must leave the existing 4.0 file untouched.

The editor tests cover undo, arrange, busy handling and saving. Nothing in them covers music, because the document has no music yet. In the supporting code, Save As offers only the local filter, and Write always calls WriteShowFile with no format choice. The show file has no signature newer than 4.0, and loading passes only slides, path and loop to the document. My test should drive the whole feature through the editor, the way a user would, using the fake dialogs.

The fakes need new parts. A queue of MusicChoice answers feeds the music dialog. A saveFilter queue lets the test pick the file type in the save dialog, and the fake SaveFile writes the chosen index back through chosenFilter. FakeEditorMedia reports every sound as 3 s long and the music as musicSeconds, which defaults to 61. That is why I expect the fitted show to come out near 61 seconds, and why my local sound lambda returns 3.0 so it matches the media fake.

Setting up the baseline matters. I fill four slides and make slide 1 wait for Enter. Slide 2 gets a sound and waits for it to end. I save, and those bytes become the 4.0 reference. Choosing music must make NeedsVersion5 true. Undo must bring back bytes identical to the 4.0 file and an unmodified document. That pins down two things: music is a single undo step, and a show without music still encodes as 4.0, so older readers are not broken for no reason.

Fitting has to hit roughly the music length. A slide waiting for Enter must keep its ExtraSeconds of 5, because only timed slides get stretched. Undo must restore the previous total in one step and must leave the music in place. A sound-ended slide is an edge case: its length comes from the sound, so it should probably be left alone, and measuring with the sound lambda accounts for it.

For Save As to 4.0, I could silently strip the music, or I could refuse to save. I'd rather ask. FeaturesBeyondVersion4 names what would be dropped, and the prompt lists it, for example "does not keep the music (1 file)". The test runs the save twice, once answering No and once Yes. It checks that the prompt text appears, that Saved() follows the answer, and that the file on disk equals the earlier 4.0 bytes. Those equal bytes show that Yes wrote old.sho as the 4.0 show without the music.

After a Yes, the document should hold what its file holds. That means the music is gone and the document is unmodified. Undo should bring the music back and mark the document modified again. This keeps the editor honest about whether the file on disk matches what it shows. The save command will need to apply the drop as a history step, which I still need to check in the save code. Other code has to carry the music too: load, run and video export, media copying, and the portable path handling.